The test sources include project headers by bare name, such as "testo_poema.h", so the build has to put every header directory on the include path. As the headers are grouped into core areas and test support, each include should say where its header lives. That makes it plain which area a test depends on.

Today this test of the bounded readers includes eleven headers by bare name. Some are test helpers, like ambiente_temporaneo, file_ostili and nomi_casi. Others are core sources: biografia, lettore_righe, terzina_casuale and testo_poema on the text side, and cartella_temp, file_normale, impostazioni and risorse on the system side. Resolving them by bare name only works if every one of those directories is searched. That hides the layering and leaves room for two headers with the same name to clash. I qualify each include with its folder: support/ for the helpers, core/testo/ for the text headers and core/sistema/ for the system ones. The other tests, and the benchmark reading the poem from the temporary folder, need the same treatment. Headers that stay local to the tests dir, such as stampa_fixture.h and immagini_magick.h, keep their bare names.

The build's include paths probably need a look so that the roots holding core/ and support/ are searched, and the old per-directory entries can likely go. Nothing in the test bodies changes. The check is that the whole suite still compiles and passes unchanged.